When a remote mode is started while one of the [Remote] settings it relies on is unusable, the mode fails as if the service or the panel were at fault. The user gets no hint about which entry to fix. An entry that a mode never reads should also not stop that mode from starting. Stopping a mode that is already running must still work whatever the settings hold. Separately, closing a client mode while a connection attempt is still in progress gives no visible sign that the close is under way. The window should show this until the close finishes.

Today `remote_connect_click` swaps the button to the busy image, writes the TCP key and disables the mode choice, and only then dispatches on the mode. Any problem with the settings surfaces deep down. The bridge server's `activate` rejects on a blanket `settings_.usable()`, and `bridge_connect` returns 3 at once on unusable settings. Both are a plain failure that says nothing about which entry is wrong. A blanket check probably also refuses a mode over an entry it never reads. The other changes give me `first_unusable_key(settings, RemoteUse)`, which is per use, and `unusable_remote_key_text`.

I check the settings up front in the click handler, before the button image or mode choice change. That way a refusal leaves the window exactly as it was: an error beep and a message that names the key. A small `use_of_mode` maps listen and LAN-module to their uses, and every other mode counts as the bridge service. The check runs only when the click starts a mode: for listen when `bridge_server_listening()` is false, otherwise when `client_link_active()` is false. A stop is never blocked by bad settings. `activate` keeps its own per-use check as a backstop. The `bridge_connect` comment now speaks only of the handshake constant, so that path's remaining check still needs a look to be sure it matches.

In `close_client_mode`, the thread's attempt is ended by closing its socket, so the wait is short. I still set the closing status text before `wait_for_operator_thread()` when an operator thread is running and we are not in remote mode. The remote branch already shows its own message. Tests should pin down four things. A bad entry refuses the start and leaves the button and mode choice untouched. The same settings still let a running mode stop. An entry used only by another mode does not refuse this one. The status appears during a client close.